Extracting the embedded audio from an AAF can take a long time, and during that stage the user sees nothing happening. A window running the conversion should be able to show where it is, such as "Extracting embedded audio, media file 3 of 12", counting only the audio essences and not every essence in the file. That way a long extraction doesn't look hung.

Today extract_embedded_essences walks every essence in one loop. For each one it looks up the MobID, the mob, its EssenceDescription and the descriptor class name, and it skips anything that is_audio_descriptor rejects. Because the filtering happens inside the same loop that extracts, the number of audio files isn't known until the loop finishes. So there is nothing to report as "n of count". The essence index isn't a usable position either, since non-audio essences would leave gaps in it.

I'll split the work into two passes. The first gathers the audio essences into a small local struct holding the index, mob_id, mob, desc and dname, so the lookups aren't repeated. The second loops over that list and calls emit_progress with stage "Extracting embedded audio", item "media file", a 1-based n + 1, and audio.size(). I'm not counting in a separate pre-pass and then redoing the lookups in the extraction loop, because that would resolve each mob twice. The progress call sits before the Data stream check, so an essence that has no bytes still advances the count. The new emit_progress goes through its own sink, so command-line output should stay the same. A test could check that the progress sequence runs 1..N with N equal to the number of audio essences, and that non-audio essences are left out.